When a batch run of quorvel-batch is interrupted or ends with failures, everything not yet done is lost. The user has to rebuild the list by hand, and half-downloaded files start over from zero. The batch tool should be able to record its unfinished and failed URLs, together with their partial files, in a file the user names. A later run given that file should then pick up where the earlier one stopped.

Today BatchProgram::start prints the save folder and hands m_options.urls, a plain QStringList, straight to m_runner.start. No state survives the process. BatchOptions already parses list files, and those are the natural carriers. If a list file can hold aria2-style indented key=value lines, an entry can bring along its part-file record. So the options move from URLs to DownloadEntry values, and BatchRunner::start takes entries too. Before starting, I collect every entry's part and pass them to the service's adoptPartials. I give it no folders to sweep, because a shared download folder may hold parts kept by a window's queue, and deleting them would hurt that queue.

For writing, I reuse QueueKeeper in QueueOnly mode over a LocalStateFile. The optional file is declared after the session, and the comment next to the members notes the session is read while the run goes on. If startAfresh fails, I show its notice, drop the keeper and finish with code 2 instead of running without saving. Two runs writing one file would each lose the other's entries. Tests should pin three things: adopted parts resume, no folder gets swept, and a file that cannot be taken ends the run with code 2.